If the "save changes?" question is dismissed when closing an edited payout (Escape, the close button, or 取消), it currently counts as No and the edits are lost. Dismissing the question should instead return to the editor with the changes kept and nothing written.

Today the unsaved-changes question goes through a plain Yes/No prompt. Any answer that is not Yes is treated as No, so settleUnsavedChanges discards the edits. That includes a box closed without an answer. I am giving the prompter a three-way save question, Save, Discard or Cancel. Its default maps onto askYesNo so other prompters keep their behaviour, and a cancelled answer stops the caller. I prefer this to reading a closed box as a refusal inside each window. The choice belongs to the question, and order windows also depend on it. The test prompter needs a way to queue a cancel at the right point among its queued answers.

In the payout test, one edit changes totalprice to 301, queues a cancel and calls close(). The test then checks that close() returns false and that isChanged() is still true. The row must still hold 301 while the database still holds 300. Finally it cancels the editor so the later Yes/No cases start from a clean state.